The privileged-register refresh misses patients that were added after an earlier task left its lookup transaction open. The lookups run inside a snapshot that is already stale, so recently committed patients are counted as not found. The refresh should always match against the current register, as it would after a fresh connection. It should also set the progress position back to zero before the walk, then advance it once for each record.

RefreshPrivileged starts IBTran and then does its lookups through it. If an earlier task in the same session ran a query on IBTran and left the transaction open, that transaction keeps its old snapshot. Any patient committed since then, for example through IBTran2, does not show up, and the record falls into the not-found count. I plan to commit IBTran2 and then IBTran at the start of the try block, before IBTran.start(). That ends whatever an earlier task left pending, as closing the connection would, and the new transaction then sees the current data. Committing seems better than rolling back, because a rollback would silently drop work the user expects to keep. I probably need to confirm that commit on an inactive transaction does nothing, because in most runs nothing is open.

The test opens a query on dm.IBTran, closes it, and leaves the transaction running. It then seeds a patient named "Поздний" and runs the task with a matching person. The expected closing line counts that person as replaced, with 1, 0, 0. I am also tightening the existing progress test. It sets ui.progressPosition to 42 first and then expects 3 at the end, which shows that the position is reset and then stepped once per record. The FOMS actualisation walk has the same stale-snapshot risk, so it gets the same commits.